The rule for which indexes a record write has to keep up to date is the same in two places: in both write and remove. Dictionary files have none, and every other file has the indexes declared on it. The two copies can drift apart when the rule changes. I want one place in Database that decides this, so write and remove always agree. Behaviour should stay exactly as it is today.

Today Database::write and Database::remove each build, inside their changeRecord lambda, the list of indexed fields with the same inline conditional. For a dictionary file (isDictFile) the list is empty. For any other file it is storage_->indexes(file). Each function then uses that list to decide whether to read the record's before-image and to call updateIndexes. This is a small duplication, but it encodes a real rule: dictionary items never feed indexes. If someone edits one copy and not the other, a write and a later delete of the same record would disagree about entries. That would leave stale index rows behind.

I'll add a private indexedFields(file) next to indexes() and declare it in the header beside updateIndexes, with a comment saying dictionaries have none. I won't fold the rule into indexes() itself. That public function reports the declared indexes and should keep doing so for dictionary files too. Write still reads the before-image for dictionary files even when the list is empty, so that branch stays as it is. Existing tests should pass unchanged. Useful checks are a write and a remove on an indexed data file, to confirm entries appear and disappear, and the same on a dictionary file, to confirm no index entries appear.